Compositing each rendered PDF page over white is slow. Every pixel goes through the same branchy per-pixel loop, even though most of a painted page is fully opaque and only needs its bytes reordered from BGRA into RGB. This per-pixel cost is paid on every page render, so it shows up as render latency. I want opaque runs converted much faster on x86 CPUs that support it. The output must stay byte-identical to what the current code produces, and machines without that CPU support must keep working as they do now.

Right now `composite_over_white` walks every row and, for every pixel, reads the 32-bit value and pulls out alpha. It then takes one of three paths. Opaque pixels copy red, green and blue. Premultiplied translucent pixels add `255 - a`. Straight-alpha pixels blend with white using a rounded divide by 255. The logic is correct, but the opaque case dominates a typical page and still pays for the alpha test and three separate byte stores per pixel. That opaque case is just a fixed byte permutation. In memory an ARGB32 pixel on x86 sits as B, G, R, A, and RGB output wants bytes 2, 1, 0.

I plan to move the per-pixel body into an inline `composite_pixel` and keep a scalar `composite_row` built on it. Next to that goes an SSSE3 row function that loads four pixels at once. It tests whether all four alphas are 0xff: mask with 0xff000000, compare each 32-bit lane for equality, and require the byte movemask to be 0xffff. If they are, a single `_mm_shuffle_epi8` packs the four pixels into 12 RGB bytes. Any block with a non-opaque pixel falls back to `composite_pixel` for its four pixels, so the blending arithmetic is written only once and cannot drift between the two paths. An opaque pixel needs the same bytes whether or not the format is premultiplied, so the fast path ignores `premultiplied`.

I don't want to raise the build-wide target, because that would drop older CPUs. So the function gets `__attribute__((target("ssse3")))` and is chosen at runtime through `__builtin_cpu_supports("ssse3")`. That check is cached in a function-local static so it runs once, not per row. Other routes, such as hand-unrolled scalar code or relying on auto-vectorisation of the existing loop, are unlikely to vectorise well while the three-way branch is there. Including `immintrin.h` ties this file to x86 compilers, and I still need to check whether the project builds for any other architecture.

The tricky edge is the store. `_mm_storeu_si128` writes 16 bytes, but four pixels fill only 12. The extra 4 bytes land on pixel x+4 and on the first byte of pixel x+5. Those bytes must lie inside the current row and be overwritten afterwards. So the loop runs only while `x + 6 <= width`, which guarantees that pixels x+4 and x+5 exist in this row. The next iteration or the scalar tail then rewrites them with correct values. Because every row keeps its spill inside itself, nothing is written past the end of the last row of `out`. Rows narrower than six pixels never enter the vector loop and go entirely through `composite_row`. Mixed blocks write their own 12 bytes through the scalar path and never store out of bounds.

Nothing else should need to change. The caller's format handling stays in place, and so do the conversion to ARGB32 for straight alpha and the RGB stride of `width * 3`. The rest of the loop is untouched apart from choosing which row function to call.

A test should render or synthesise bitmaps and compare the SSSE3 path with `composite_row` byte for byte. It should cover widths from 1 up past a few multiples of four, including widths of 5, 6 and 7 around the bound. It should include all-opaque rows, rows where a single translucent or fully transparent pixel sits at each position inside a block, and both premultiplied and straight formats. It should also put a guard region after the output buffer, to confirm that the last row never writes past `width * height * 3` bytes.